Picking an item from the Ranking menu does nothing today: no game starts. It should start a ranking run over the chosen text. When the run finishes normally, the player should be asked whether to send the result to the internet ranking. The test fixture has to keep that flow isolated between tests.

In the modes code, mnuRanking_Click is an empty stub, so the test fixture never needs to know about ranking state. Wiring up the real mode adds two globals there: CopipeTitle, which holds the caption of the finished run, and OpenRankingSubmission, a replaceable hook that EndRanking calls when the player answers yes to the submission prompt. Both persist across tests. A test that sets the hook to capture the form, or that leaves a title behind, would leak into the next test. So the fixture includes the ranking header, clears CopipeTitle in SetUp, and in TearDown resets OpenRankingSubmission to a no-op lambda and clears the title again. The lambda matches the default given at the definition, which is better than assigning an empty function, although EndRanking does check the hook before calling it.

The reset runs after form.reset(), so nothing that runs as the form is torn down sees a half-reset hook. Tests should pin down several things. When the player answers yes, the hook receives the form. When they answer no, it is not called. A run that is left early, without a normal ending, does not set CopipeTitle. A missing ranking text starts no game.